The Linux file that handles how the program learns it must end (termination signals, the X server going away) also holds the start seed code. The seed has nothing to do with ending, which makes both harder to find and maintain. The seed should live in its own place, and this file should cover ending only.

Today `startSeed` sits at the bottom of the X11 ending file. It reads `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, folds the monotonic time into nanoseconds, and passes those values with `getpid()` to `mixStartSeed`. It is the only reason the file includes `<time.h>` and `platform/random.h`, and the file's header comment says it covers "the start seed" as well as ending. I am taking it out of this file. That means dropping those two includes and trimming the comment so it names only signals and the X server going away. I keep `<unistd.h>`, since the rest of the file probably still needs it. The signal flag, `setLastWords`, and its atomic stores stay as they are.

What else has to change: a Linux definition of `startSeed(Kit*)` must still exist somewhere, and it should keep the same inputs so the seed stays as varied as before. I still need to check where it lands and that the build picks up that file. A test should confirm that the Linux build links, that two quick launches get different seeds, and that signals and the X server closing still end the program with its save.